Loading a package whose section table has very many entries is far too slow, and it uses more memory than it should. The table is read one small entry at a time, and the section list grows in small fixed steps, so the work grows much faster than the file does. A table with no end entry also allocates memory before it is refused. Loading should take time and memory in proportion to the file's size. A bad table should be refused without that memory cost. The documented error cases of Open should say exactly when a table is refused.

Today ReadSectionTable sets Position to the table offset and loops. Each pass reads one 16-byte entry with its own Read call, which for a file probably means a seek plus a small read. When SectionArray is full, it reserves SectionGrowth (32) more slots. Growing capacity by a constant means every 32 entries the whole array is reallocated and copied, so a long table costs time quadratic in its length. A table that runs off the end of the file still fills SectionArray before ERR_FILE_READ comes back.

The obvious fix is to drop the manual reserve and let the vector grow geometrically. That makes the time linear, but a table with no end entry would still allocate for everything it read. So I'll make two passes with one walker, WalkSectionTable, which takes a visitor. The first pass only counts entries and returns ERR_FILE_READ if the source ends before an end entry. Only then do I reserve the exact count once and walk again to fill in the sections. The walker reads whole blocks of up to 4096 entries and ignores any trailing partial entry. The block is sized from what remains after the offset, at least one entry, so an offset past the end still gives ERR_FILE_READ. On success it leaves Position just past the end entry, where the section data begin.

Walking twice re-reads the start of the table, so for files I'll add StreamPosition to remember where the stream's next read starts. Read can then skip seeking when Position already matches. Open must set it to an unknown value after taking the size at the end. SectionGrowth goes away, and the Open comment now states the refusal case and the linear cost. Tests should cover a long table loading with the right sections, and a table with no end entry returning ERR_FILE_READ with no sections held. They should also cover a trailing partial entry and an offset beyond the file.